The simulated Mac's `diskutil info -plist` output does not fully match what real Macs print. Keys that real machines report for internal whole disks, APFS containers and external USB disks are missing. Values can also have the wrong type. External USB disks, meanwhile, always report SolidState even though real bridges often omit it. Tools built and tested against the simulator should see the same set of keys, with the same types, that a real Mac reports, so that gaps like these are caught.

Right now `Machine::infoPlist` always emits SolidState, whatever the device. For whole disks it never sets AESHardware or SMARTDeviceSpecificKeysMayVaryNotGuaranteed, and it leaves SMARTDeviceSpecificKeysMayVaryNotGuaranteed off the APFS container branch too. Recordings of real `diskutil info -plist` output should be the yardstick. We have such recordings under the shared fixtures' real-macos directory, which is presumably where the missing keys will show up. To fix this I will add AESHardware as false and the SMART key as an empty object for whole disks, and the SMART key for the container too. SolidState will be emitted only for internal disks or when the world states `solidState`. That keeps a USB bridge from claiming knowledge it lacks. `infoText` then has to check for the key before it prints "Solid State:", or it would index a missing value.

The test pairs the multiboot world's disk0, disk1 and disk3 with one recording each, of the same kind of device. For every key in the real plist, the test requires that our output contains it and that the JSON type name matches. It deliberately does not compare values, because the hardware differs. It checks only in one direction, since extra simulated keys are harmless. The fixtures sit outside the source tree, so I try two relative locations and skip the test if neither exists, rather than fail on a checkout without them. If `real` isn't an object, something is wrong with the fixture itself, so I use ASSERT there.